The bulk-edit dialog for songs (TFrmEdicionMasiva) handles its accept step differently from the other OK/Cancel dialogs. It asks the confirmation question, reads its editors and saves the batch edit, all from its own accept hook. The other dialogs are being moved to one shared accept flow that the base form drives. This dialog should go the same way: confirm, save and report errors through that shared path, while the user sees the same behaviour as today. It should also build its "Texto a mostrar como &interprete:" label with the same shared helper the sibling dialogs now use.

Right now TFrmEdicionMasiva owns a std::unique_ptr<TEdicionMasiva> built in Cargar, and it overrides AntesDeAceptar. If there is no edit object, or Numero() is zero, the override returns and lets acceptance go ahead. Otherwise it calls Preguntar with Dialogos() and vetoes if the user declines. Then it runs Leer() to copy the checkboxes and editors into the edit object, and runs Guardar under a wait cursor inside SinFalla. Any failure sets permitir to false. So confirming, reading and saving are all tied together inside the form.

The sibling dialogs (the artist picker, the sound-code picker, the command form) are being changed so that each hands a flow object to the base through AsignarFlujo. The form then only overrides LeerEditores to push widget state into that flow. Validation and saving leave the form. I'll do the same here. I'll create a TFlujoEdicionMasiva from Dialogos(), the connection and the song list, and hand it to the base. I'll keep m_edicion as a plain pointer to the flow's Edicion(), so the rest of the form (Titulo, Leer and the like) keeps working without changes. The flow is the owner now, so m_edicion must not also be a unique_ptr. The header declaration needs to change to match. LeerEditores shrinks to calling Leer() when m_edicion is set. The guard matters because the base may call it before Cargar has run.

The confirm-and-save order has to survive inside the flow. That means the early exit when Numero() is zero, the Preguntar veto, the read before the save, and the rule that a save error keeps the dialog open. That part still needs checking in the flow's code. I'm also assuming the base calls LeerEditores before the flow confirms and saves. If it reads afterwards, Guardar would see stale values. The include of TrabajoVentana.h looks unused once the override is gone, so it goes. The label moves to EtiquetaNombrada, which should give the same object name, buddy and accessible naming as before.

A test should pin down three things. With zero songs, accept closes without asking. Declining the question keeps the dialog open and saves nothing. Accepting writes the values the user ticked. It should also check that a failing Guardar keeps the dialog open, and that the label keeps its name and buddy.